The lobby's exit control has no test showing that clicking it actually stops the game's frame loop. We want the waiting-at-rest test to also confirm that clicking exit in the lobby ends the loop. Without this, a broken exit button could go unnoticed.

The Waiting test that checks a control coming under a still mouse already boots the game with a fake clock and an at-rest idle hook. It then confirms the lobby's hovered control lights up within the hover interval plus 10 ms. Nothing in it checks that the lobby's exit control ends the frame loop. I think the cheapest place to cover that is right here, while the lobby is live and before testrt::stopGame tears things down. That avoids a new test that would have to repeat the whole setup. It also checks that the exit path still works when the loop is resting.

I reset theApp->quit to 0 first, so an earlier step can't leave it set and make the check pass for the wrong reason. Then I click the control named "exit" with testrt::clickControl and expect quit to be 1. The test name gets a suffix saying it covers the exit as well. I still need to confirm that clickControl finds the control by that name and sets quit directly, not on a later frame.